A rostering contacts CSV saved by some spreadsheet tools starts with a UTF-8 byte order mark and ends its lines with a bare carriage return. The Shiftharbor-to-employee conversion should accept such an export, just as it accepts a plain CRLF one, and write the same employee file.

The conversion is driven by blnConvertShiftharborToEmployeeTxt, which reads contacts.csv, matches the header by name in any order and case, and writes one employee line per contact. Apart from the noGroups header, the existing tests only use the CRLF ContactsHeader fixture. Nothing pins down how a leading BOM or lone-CR line endings are handled. I suspect a BOM glued to the first header name could stop "Status" from matching, and lone CRs could make the whole file look like one line. I still need to check the reader's splitting and header matching to confirm this. Whatever I change in the parsing, a test has to hold the behaviour.

The test takes ContactsHeader, swaps CRLF for CR, and puts the three BOM bytes in front. It adds two Active contacts, each ending in CR, and expects the conversion to succeed. The output should be exactly "****.****,55,Di Fay\r\n****.****,56,Bo Ray\r\n". That shows the output still uses CRLF and that both rows survive in order. It also shows no blank or stray row comes from the trailing CR.